The XML conformance-suite collector stores each test file's location in a way that does not reliably come out as UTF-8. On platforms whose native path encoding differs, such as Windows, the case paths can be mangled. They should always be UTF-8, because that is what the program under test expects to receive.

In Collect, each ConformanceCase gets its path by joining suite, "xmlconf", base and the URI attribute into a std::filesystem::path, normalising it lexically, and assigning the result to c.path. If c.path is a std::string, as the new assignment suggests, that conversion goes through the native narrow encoding. On Windows this is the active code page, not UTF-8. Non-ASCII path components can then be garbled or lost before the path reaches the program, which takes paths as UTF-8.

I will take u8string() from the normalised path and copy its char8_t bytes into c.path using assign with the iterator pair. I choose this over a reinterpret_cast because the copy is well-defined and keeps the byte sequence exactly. On POSIX nothing changes for UTF-8 locales. Wherever else a ConformanceCase path is built or read as a filesystem path probably needs a look so it is decoded as UTF-8 again. A test should check that a suite directory with non-ASCII characters yields UTF-8 bytes in c.path.